Message boxes with short text are still cut off in their title bar on some desktops. Wayland's Qt-drawn title bar centres the title between the window edges, so the current widening is not enough and the title gets truncated. Short boxes should be wide enough to show the whole title.

Today titleWidth measures the window title in the application font made bold and adds a single TitleBarButtonsRoom of 110 pixels, which assumes the title sits beside the buttons and only needs room for them at one end. keepTitleWhole then probably uses that width as the box's minimum (through the QGridLayout it finds), though I should check how it applies it. When a title bar centres the title between the window's edges, as Qt's own Wayland title bar does, the buttons at one end push the centred text into them. The title then needs the buttons' room mirrored at the other end too, or it still gets elided.

So I count the room twice and shrink the per-side allowance to 90. That gives 180 in total, more than today but not doubled from 110. Left-aligned title bars just get some extra slack, which is harmless for a short message box. I am not trying to query the real button geometry, because Qt gives no portable way to get it. A test should check that titleWidth equals the bold advance of the title plus 180, and that a short box ends up at least that wide.